When a panel sends more self-test records than the driver's table can hold, the request for check data never completes. The end marker is dropped together with the overflow, so the caller waits for the command time-out and then gets nothing. What's wanted instead is for the answer to end at the marker and return the records that fit, along with how many more the panel sent. Large multi-board models are affected today.

Right now CheckData returns false as soon as m_uCheckCount reaches MAX_CHECK_RECORDS, and it does this before it ever looks at the record. Once the table is full, even the end-marker report (two PANEL_CHECK_DATA_END bytes at PANEL_AT_DATA) is thrown away, so m_bCheckComplete never becomes true and the request runs until the time-out. It also means the copy into m_checkData happens before the marker test, which is why the limit has to guard both. I'll move the marker check first so it always completes the answer. After that, anything past the limit is counted in a new m_uCheckUnread instead of being stored. Clear(Answer::CHECK) resets that counter, so a second request starts clean. I'm not raising the limit, because any fixed size can be exceeded again.

The service-mode GetCheckData currently rejects any result where added != expected. I'll let it accept a short list when the decoder reports unread records, and pass that count back through an optional out-parameter. The decoder test should cover four things: the kept records stay intact, the overflow count is exact, the marker completes the answer past the limit, and Clear resets the count. A link test should check that a 1400-sensor model ends well before the command time-out, on two requests in a row.